Reading framed messages from a Socket is slow. Every read_exact call makes at least one blocking system call, so a stream of small frames (headers, short contents) costs one syscall per piece. Reads should take in whatever has already arrived in one go, without ever waiting for bytes nobody asked for. Frames that arrive back to back must still come out intact and in order.

Today read_exact loops on recv into the caller's buffer, asking for exactly the remaining size each time. Reading a frame header and then its payload costs two or more system calls, even when the whole frame is already sitting in the kernel buffer. I want read_exact to first serve from a per-socket buffer. When it still needs more, it should do a single readv that fills the caller's buffer directly and puts any extra into a read-ahead area, lazily allocated at 64 KiB. A plain buffered recv would need an extra copy for large payloads. It would not block waiting to fill the buffer either. readv returns as soon as something arrives, so the caller never waits on bytes it did not request. When a readv returns fewer bytes than requested, the leftover count stays zero and I keep looping.

The header now needs memory and the unique_ptr member. Both move operations must carry the buffer and positions across and reset the source. close must also reset the positions. A duplicate handle starts with no buffered bytes, which is fine when it is used only for writing. A test should send several frames in one write, including a 20000-byte payload, and check that each is read back separately. It should also check that a reply sent on a duplicate still reaches the peer.